When a test opens a modal dialog through the scripted UI, the only thing kept afterwards is the dialog's window title. Tests that check which dialog appeared, or what it said (for example the error dialog's message), have no record to look at once it closes. They need to see which dialog opened and what its controls displayed.

Today `RunModal` in the scripted UI shows the dialog and pushes `windowTitle()` onto `modalTitles`. It then hands the dialog to `modalHandler` and rejects it if it is still visible. Once the dialog is gone, nothing else about it survives. An autosave test that fails needs to print what an unexpected dialog said, and a title alone doesn't tell one error from another. I'll replace the title list with a list of recorded dialogs. Each entry holds the template id, taken from `KvDialog::TemplateId()` when the dialog is a `KvDialog` and -1 otherwise. It also holds the title and a map from control id to text for every child widget whose `KvControlId` is non-negative.

The snapshot is taken right after `show()` and before the handler runs. That way it captures the dialog as it opened, not after the handler has typed into it. Reading the text depends on the widget type: label, line edit, plain text edit, or button, with an empty string for anything else. The input controls test that counts dialogs moves to `dialogs.size()`. The header also needs `<functional>` and `<map>`.